Posting a lot of charges does not cope well when the database fails partway, for example on a full disk. The list can be left showing a state that is no longer stored, and the user gets confusing errors. Posting should report failure once, and the list should match what is actually stored.

Today, followTransactionState sets level_ to zero whenever SQLite is back in autocommit. So after SQLite undoes a transaction by itself, each owner's rollbackTrans fails with "No transaction is active", and commitTrans gives the same misleading text. I am counting the levels the database undid in levelsUndoneByDatabase_. Each owner's rollback then succeeds with nothing left to undo, and a commit fails and says the transaction was already undone. Owners can then unwind normally and show one clear reason.

On the form, I am moving posting into frmChargesPost.cpp. postLot posts the ready charges and gives back the posted keys. It returns false, with one message, when nothing was posted. showStoredCharges marks the posted rows and re-reads the other listed rows that are not known to be unchanged. It drops any charge deleted meanwhile. Because of QSet, ChargeKey needs a qHash, which still needs a look. Tests should check that rollback succeeds at every undone level, that commit fails with the new message, and what the list shows after a partial post.